The board can only be played with the mouse, and most commands live only on the button bar. Keyboard players can't move or take pieces. A move can't be redone after undoing it. A game can't be copied, pasted, saved to a file or opened again, and an unfinished game is lost when the window closes. The board gives no hint of the last move, and a taken piece just vanishes. Settings that fail to save fail silently. The board should be fully playable from the keyboard, with the usual shortcuts and a right-click menu.

Today the paint box on the main form reacts only to painting and mouse presses. Every command is a button click handler such as ButtonUndoClick or ButtonHintClick. There is no redo, no game text in or out, and no focus handling on the board, so a keyboard user can tab to the buttons but never into play. The drawing cache keys pens on colour and width alone, and DrawBoardPiece draws a piece in one fixed look. So the board can't show a dashed cursor next to a solid line of the same colour, and it can't draw a half-faded piece.

For commands I want one QAction per command, added to the window with a window-wide shortcut context. One object then gives the menu entry, the key and the text, and ApplySettings can re-label them all through ApplyActionTexts when the language changes. The other way the code suggests is a big keyPressEvent on the form. That would duplicate every key in the menu and miss the native shortcut text in tooltips. The existing button handlers stay and are simply triggered by the actions. Redo, copy, paste, save, open, move list and full screen get new handlers, and quit just closes the window.

Keyboard play belongs to the paint box itself. It needs keyPressEvent, contextMenuEvent and focus in/out overrides, and a StrongFocus policy. PaintBox1KeyDown returns whether it used the key, so unused keys go on to QWidget. Presses with Ctrl, Alt or Meta are passed through untouched, so the Ctrl shortcuts still reach the actions. The cursor starts at point 9 and shows only after the keyboard has been used on the board, so mouse users never see it. PointToward is static and pure. It follows a line when one runs that way, otherwise it jumps to the nearest point in that direction. Being static lets it be tested without a window. Focus changes repaint the board so the cursor appears and disappears with focus.

For the drawing, the pen cache gains a style argument that defaults to solid. The style must be part of the cache key, or a dashed pen would be handed back where a solid one of the same colour and width was asked for. MixColors gives the last-move halo and the fade colours. The fade tables are built in PrepareFade for both piece colours and all seven steps whenever settings change, because blending while painting allocates. DrawBoardPiece takes an optional fade step, and zero keeps today's drawing.

Game text and storage need care. LoadGameText must reject text that isn't a game, report its first bad item through BadRecordText, and leave the current game untouched. Only ReplaceGame actually swaps it. Every change to the game goes through GameChanged. That keeps the stored unfinished game, the move list and the accessible description of the board in step, and FormCreate restores the stored game before the first computer move is scheduled. Saving settings now returns success. ReportSaveFailure tells the user, and FSaveFailureTold probably keeps that from repeating on every change. The rule that modal boxes hold back turns and search results has to cover the new dialogs too.

Tests should pin PointToward for each direction from corner, middle and edge points. They should check that MixColors returns the start colour at share 0 and the target at share 1. They should check that the pen cache keeps a dashed pen apart from a solid pen of the same colour and width. And they should check that pasting bad text leaves the game and its move history unchanged, while good text replaces both.